The large-image test cases only cover a baseline 4000×3000 phone photo. Progressive JPEGs are common on the web and decode differently, yet nothing checks that a huge progressive photo placed in a 200×150 frame behaves like the small version. I want a matching progressive photo case, so a regression specific to progressive decoding of big embedded photos gets caught.

Today the photo helper, fotka, takes only a size. It always encodes the pattern from velkeobrazky::VzorObraz with JpegEncode at quality 90. It then wraps the result as a stretched 200×150 image at (40, 160). The case table has "Photo4000x3000", which compares the 4000×3000 photo against the 200×150 one, so only the baseline path is exercised. The picture-dialog tests already build a progressive JPEG. They do it inline with a QBuffer and a QImageWriter that has progressive scan write enabled. I could copy that here, but then two places would encode progressive JPEGs in slightly different ways. Instead I am moving that encoder into a shared helper, velkeobrazky::ProgresivniJpeg, that both files call. The dialog test drops its inline writer and its QBuffer/QImageWriter includes, and calls the helper with no explicit quality. There the helper's default applies, while this file passes 90.

I am adding a defaulted progresivni flag to fotka. Existing callers stay unchanged, and the flag picks between the progressive helper and JpegEncode. The new "ProgressivePhoto4000x3000" entry mirrors the baseline one. It uses the same false flag, the same 300 and 150 values, and a small reference that is also progressive, so the comparison isolates scale and not encoding mode. The test should pin down that the huge progressive photo matches its small progressive counterpart within the same limits as the baseline case.